The splash dialog's constructor is laid out differently from the rest of the dialogs in the project. Continuation lines are aligned to the opening parenthesis, braced initializers have no inner spaces, and long constructor calls are split at odd points. The splash screen, and the guide, info and export dialogs with it, should follow one consistent formatting style so diffs stay readable and reviewers stop tripping over layout noise.

TfrmSplash's constructor builds a ui::Dialogo with its continuation arguments aligned under the opening parenthesis. It then creates the logo and web images and a ui::Collegamento whose position is written as {54, 409}. The imgWeb and m_lnkWeb assignments break right after the equals sign and put the arguments on a deeply indented line. None of this changes behaviour. It is purely the layout a different formatter setting produces, and the other dialogs (TfrmGuida, TfrmInfo, TfrmExpDiario) have the same pattern.

I want a fixed four-space continuation indent instead of alignment to the parenthesis, spaces inside braced initializers like { 54, 409 }, and long calls broken after the opening parenthesis when the arguments then fit on one line. I will touch only whitespace and line breaks. Every argument keeps its value and order: rectangles, resource paths, colours, the Tahoma 14 font, and the aggancia call. The other dialogs get the same treatment in the same pass, including expanding one-line function bodies such as TfrmInfo::paintEvent. A test adds nothing here. What matters is that the build still compiles and that rerunning the formatter leaves these files unchanged.